The error-help tests are too loose. They check that some error appeared, or that text containing a given prefix was shown, but never the exact message. A changed wording or an extra dialog would go unnoticed. The lookup test also never checks that exactly the first 14 characters of a message pick its description. I want the tests to pin down exact output and that boundary.

Today the summary test checks only that one choice dialog was shown, that something starting with "error: Datei " appeared and that the abort flag is set. An extra message, a missing choice prompt or a garbled file name would all pass. I want to compare the whole sequence in t.ui.Shown. First comes the choice prompt "Berechnungsmodul meldet Warnungen oder Fehler, siehe Ursache und Abhilfe.". Then comes the error naming the description file from ErrorDescriptionFileName(t.ctx.settings) and ending in "nicht gefunden oder kein Zugriffsrecht !". I build the file name from the settings so the test follows the configured path instead of hard-coding it. The same tightening fits the other suites that show this prompt or report missing files. They should assert the full prompt text and the exact error lines too.

For the lookup table, the existing rows only show that two keys agreeing in 14 characters share one entry. I add two cases at the boundary. "Fehler : sig.2>" matches the sig.2 entry, which shows the 15th character no longer matters. "Fehler : sig.3 > sig.zul !" differs only in the 14th character, the digit, and must fall back to kNoDescription with an empty remedy. Together they fix the cut at exactly 14. I also put a one-line header comment at the top of the file saying what it covers.